Date handling in the Oracle dialect depends on the time zone of the machine it runs on. A DATE is only a day and a wall-clock time, but where the local zone has daylight saving time, some values can come out shifted by an hour or be adjusted: times in the skipped hour, midnights that do not exist, and day counts converted across a transition. The same SQL should give the same rows on every plant machine, whatever its zone. The date unit tests and the date SQL files should also hold under each local zone a plant machine can have.

Today every DATE in the dialect is built as a plain QDateTime from a date and a time, which Qt treats as local time. That happens in parseDate, parseIsoText, dateTimeFromDayCount, the TRUNC date function and SYSDATE. The date tests build their expected values the same way, so they pass on a developer machine whose zone has no transition on those days, and they say nothing about what happens in other zones.

The cause is that local time brings the machine's daylight-saving rules into a type that has no zone. A wall-clock time in the hour that is skipped in spring is not a valid local time, so Qt adjusts it. dateTimeFromDayCount starts at midnight and adds seconds, so on a day with 23 or 25 hours the wall clock it reaches is off by an hour. A midnight that does not exist in some zones breaks TRUNC. None of this matches Oracle, where what is stored is what is shown.

I want one place that makes every date of the dialect: a QDateTime fixed to UTC. In UTC every day has 24 hours and every midnight exists, so addSecs and addDays move the wall clock exactly as the numbers say, and isoText and formatDate print the fields that went in. The other option would be to drop QDateTime and carry separate date and time values. That would touch every caller and lose Qt's arithmetic. Pinning the zone keeps the type and changes only how values are built. Two places still use the local clock, and that is correct. SYSDATE has to read the local time and then stamp the date and time fields as a zoneless value, so it shows the plant's clock even in a repeated or skipped hour. parseDate still takes the default year and month from the local day, as Oracle takes them from SYSDATE. I still need to look for any other code that builds a QDateTime from parts.

The unit tests in this file have to change with the code. QDateTime equality compares instants, so an expected value in local time would not equal a UTC-based result on any machine whose offset from UTC is not zero on those days. The expected values in the format, parse and ISO-text tests therefore have to be built with the same helper, so the comparison is of wall-clock values.

The tests should pin down that results do not depend on the zone. The dates*.test SQL files should run again under each local zone in the test helper's list and produce the same rows. The existing checks, such as dateTimeFromDayCount(46370.5) giving "2026-12-14 12:00:00" and the invalid ISO text cases, should keep passing unchanged.